When logind is not running, the agent today lets every local user answer a shutdown countdown, service accounts such as www-data included. That breaks the rule that only people at the machine may answer and system services may only read. On such machines the agent should still tell people from services. A user with a login record in utmp (console, ssh or desktop) who is not a system account may answer, and nobody else besides administrators. The startup message should state this narrower rule. The decision should also follow logind starting or stopping while the agent runs.

Right now CountdownAnswerers asks the SessionProvider once, in its constructor, whether logind runs, and keeps the answer in logind_. may_answer returns true whenever logind_ is false. everyone() exposes that, and logind_answerers() logs an info line saying every local user may answer. So without logind the check lets every uid through. The answer also never changes after startup, even if logind comes up later.

I'll drop the cached flag and ask sessions_->running() on every may_answer call. That matches the existing comment that the check runs at each answer, not at connect time. When logind runs, the current session-class logic moves unchanged into has_user_session. Otherwise has_login_record decides. A uid at or below system_uid_max() is refused before utmp is even read, because a system account is never a person at the machine, whatever utmp says. Then the uid must appear in login_records(). If the records cannot be read, I log a warning and refuse, the same way an unreadable session list is handled. everyone() goes away, since nobody is "everyone" any more. logind_answerers() now warns rather than informs, and the message names the utmp rule. I could have kept a yes-to-all fallback, but the point is that services must not answer. I could also have trusted utmp alone, but utmp can hold entries for service accounts, and the system-uid cut stops those.

The provider needs login_records and system_uid_max, reading utmp and login.defs from paths that tests can swap. A test should check that only USER_PROCESS entries for existing accounts count, that duplicates collapse, that a name filling ut_user without a NUL is handled, and that a torn last record is ignored. It should check SYS_UID_MAX parsing from login.defs and the 999 default, and that a missing utmp means nobody is logged in.